When a screen in the right pane holds typed input that has not been saved, and the user opens Benutzerverwaltung or Datensicherung from the main window, the dialog runs at once. Opening another user or restoring a backup then closes or replaces the database that input was typed into, and the input is lost. It could also end up in the wrong database. Before either dialog opens, the program should ask "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" Ja should save the input into the database it was typed into and go on. Nein should discard it and go on. Abbrechen should stay and not open the dialog.

Today CMainFrame::Login builds a CBenutzerverwaltung and runs it straight away. OnDatensicherung does the same with CDatensicherung. Neither one asks the screen currently shown in CRechts about its state. Opening a different user swaps m_pDoc's database, and a restore replaces its contents. Whatever the user typed on the shown screen is either silently thrown away or saved later into a database it never belonged to. The cause is that nothing checks for unsaved input before the document's database changes.

The question belongs to the screen, because only the screen knows what counts as unsaved input. I give CScreen three virtuals: HasUnsavedInput, SaveInput and DiscardInput. By default they report nothing unsaved, succeed and do nothing. On top of them sits one non-virtual ConfirmLeave, which asks "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" through Messages().YesNoCancel. An answer of 1 saves, 0 discards, and anything else keeps the user on the screen. If SaveInput fails, ConfirmLeave returns false so the input and the user both stay. CScreen needs the document for this, so it now keeps m_pDoc itself instead of passing it to CXFormView. The main frame gets a small LeaveShownScreen helper that calls ConfirmLeave on m_pRechts->CurrentScreen() and returns true when no screen is shown. Login and OnDatensicherung both return early when it fails. The alternative would be for each dialog to ask the screen itself. That would spread the prompt across every caller and would let a dialog open before the question is answered.

Order matters. The check has to run before the dialog is built, not after it closes. Once the user dialog has opened another database, saving would write the input into the wrong place. Login also runs at start-up, where no screen with typed input exists yet. The helper returns true there: either there is no shown screen or the default HasUnsavedInput is false. Screens without typed input keep their current behaviour because of those defaults.

For the test I need a screen that really holds input. CMainFrame already accepts a CRechts::ViewFactory, so I pass a factory that builds a CTypedScreen for any screen. It reports unsaved input through an m_bTyped flag, and SaveInput records m_pDoc->m_db.Path() so I can check which database received the save. The test shows EScreen::Einstellungen, sets m_bTyped and notes the database path. It queues one answer in CTestMessages, then triggers ID_BENUTZER or ID_DATENSICHERUNG. In the user case, onExec selects "Eva Roth" and calls OnOpen, which switches the database while the dialog runs.

The test pins down four things. The first message shown must be exactly the prompt. The dialog must run when the answer is Ja and not when it is Abbrechen. On Ja, the saved-into path must equal the path from before the switch, which proves the save happened before the dialog. On Abbrechen, nothing must be saved and m_bTyped must stay true. I add a second user with MakeUser so the user dialog has someone to switch to. The Nein path follows the same shape, and I may add a row for it later. The cancel rows give the -1 answer.

Alongside this, the move of Screen.h and VidovuzevDoc.h into kit changes the includes in the dialogs, the frame and this test. CBenutzerverwaltung and CDatensicherung now derive from CDocDialog, and the test includes app/Screens.h for EScreen. Other screens that really keep typed input will need their own overrides later. Other places that replace the database or leave a screen probably deserve the same check and still need a look.